Several test files have data rows and calls laid out in a way the project's formatter would not produce. Long QTest::newRow chains are broken in odd places, and one-line function bodies sit on a single line. So running the formatter over the tests leaves a noisy diff, and every later edit to these files picks up unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In this URL-validation test's data function, three rows ("https with port and prefix", "http to another host", "http to a look-alike host") put the row name and URL on the first line. The trailing refusal column then hangs on a second line, aligned under the first stream operator. The formatter probably prefers a different break: keep QTest::newRow alone and put every streamed value on one indented continuation line starting with the shift operator. I rewrap those three rows that way. Short rows that already fit on one line stay as they are. The token manager, auth service and API client tests need the same treatment: short bodies like expAt, accessToken and init are expanded, long QCOMPARE calls are wrapped, and data rows are rebalanced.

I run the formatter rather than hand-editing. Hand-aligned operators are exactly what drifts, and the formatter's output is the reference a check would compare against. Nothing semantic may move. Every URL and refusal word ("http", "https", "absolute") must keep its exact text and its column order, so each row's tuple is unchanged. The test to confirm this is simply that the existing data-driven suites still pass row for row. Running the formatter again afterwards should leave the files untouched.